Long characteristic periods go wrong when processes are fed to the current-consumption simulator. The period in ms is multiplied by 1000 and cast to int. Anything beyond about 35 minutes of µs overflows, and huge or non-numeric values give undefined results. The settings allow up to an hour. An hour-long read or pipe period should reach the simulator as exactly 3 600 000 000 µs. Absurdly large periods should be capped rather than wrapped, and NaN or non-positive periods should add no process.

In addPipeProcesses, each local characteristic's readPeriod and each pipe's periodForProperty value (a double in ms) goes through int(ms * 1000). The result is then checked with periodUs >= 1 before calling addProcess. An int of µs runs out after roughly 35 minutes, so an hour wraps. Converting 1e300 or NaN to an integer is undefined, so the >= 1 check may not reject NaN. I want one small helper in the anonymous namespace that returns a qint64. It returns 0 when !(us >= 1), which catches NaN, zero and negatives in a single comparison. At or beyond 2^62 µs it returns 2^62, a ceiling no run comes near. Otherwise it truncates, as today. Widening to qint64 alone would not handle NaN or 1e300, so the clamp is needed.

The period type has to widen all the way through. addProcess takes qint64, its qDebug format becomes %lld, and holdPeriodsToConnectionInterval compares against a qint64 interval. CurrentModel's period and setPeriod probably need the same widening, which still needs checking. Existing tests that collect periods switch to QList<qint64>. New rows should pin three cases: an hour gives 3600000000 µs, 1e300 gives exactly 2^62, and NaN adds no process.